The print test for plan sheets checks that every sheet of every year installs and prints, but not that its figures are consistent. Any sheet that spreads amounts over time should show its quarterly, stage and spending splits summing to its total amount. Month sheets are exempt, since they cover only one month.

PlanPrintTest.EverySheetOfEveryYearIsInstalledAndPrints loops over each sheet and picks a rows dataset and a header dataset. It checks only that rows is non-empty, that there is one header row with the school name, and that the document renders. A sheet could print distribution columns that silently fail to add up to "jumlah" and the test would still pass. I want an invariant on the data itself, inside the same loop, so every year and sheet is covered without enumerating cases. The invariant is that the sums of triwulan1–4, tahap1–3 and belanja1–3 each equal sum(rows, "jumlah").

Sheets whose params are PrintParamRule::BudgetMonth show a single month, so their splits can't add to the annual amount, and I skip them. This probably assumes that sum() returns zero for a column a sheet lacks. If so, a sheet with no time split at all would fail whenever its total is nonzero. I need to check how sum() treats missing columns before relying on this, and confirm that every non-month sheet actually fills all three splits.